The hands-free unit always talks to the phone in narrowband CVSD. It never takes part in the phone's codec negotiation, even when the phone offers it, so calls never use wideband (mSBC, 16 kHz) speech where the adapter could carry it. Volume is also one-sided. The phone's speaker and microphone level reports go nowhere, and volume changes made on the desktop never reach the phone. The unit should negotiate mSBC with phones that support it, fall back to CVSD otherwise, and keep the volume in sync both ways.

Today the AT engine announces three-way calling, caller identification and remote volume control in kUnitFeatures. After the features exchange, the service level goes straight to AT+CIND=?. It never sends a codec list. It ignores +BCS, +VGS and +VGM. It has no way to send a volume. The audio side therefore stays on CVSD, and whatever level the phone sets is lost. The fix is to add codec negotiation to the engine and give it callbacks for the codec and the volume that the connection object can act on.

I set bit 0x80 in kUnitFeatures so the AT+BRSF value advertises codec negotiation. The BlueZ profile registration also sends this constant as the service record's Features, and that record numbers the bits differently. It has no codec-negotiation bit, and bit 0x20 means wideband speech. So I keep a separate kUnitRecordFeatures for the record rather than masking one value. When the gateway's features include kGatewayCodecNegotiation (0x200), the features step queues AT+BAC with our codec list before AT+CIND=?. Otherwise it goes straight on as it does now. Whether mSBC is in that list depends on SetWideband, called before Start. The connection sets it only when an audio link exists and the socket factory can carry transparent data. Offering mSBC and then being unable to carry it would be worse than staying narrowband.

On +BCS, I confirm with AT+BCS=n only if n is CVSD, or mSBC while wideband is offered. Any other codec makes me resend AT+BAC, which is how the phone learns our list again. The codec in force changes only when the confirmation gets OK. Then m_codec is taken from the last character of the command text, which works because both codec ids are single digits, and the codec callback fires. m_codec starts as kCodecCvsd. Each new connection also resets the audio link to CVSD with transparent mode off, so a previous call's mSBC does not leak into the next one.

For volume, unsolicited +VGS/+VGM levels of 0–15 are passed to the volume callback while connected. SendVolume checks three things in order: connected, the gateway's remote-volume bit (0x20), then a level between 0 and 15. It returns kErrorNotConnected, kErrorRefused or kErrorInvalidArgument respectively. The audio link's desktop-volume handler calls it, so desktop changes reach the phone. An ERROR reply to AT+BCS, AT+BAC or a volume command after the service level is up is only dropped, and the phone keeps its codec or volume. The new command kinds sit in the Kind enum. kAvailableCodecs sits among the service-level kinds, but it also has to be handled in the user-command finish path, because a +BCS retry can queue it later.

Tests should cover these cases. AT+BAC=1,2 comes right after BRSF when the gateway bit is set, and AT+BAC=1 when wideband is off. No BAC is sent without the gateway bit. +BCS:2 is confirmed and fires the callback with 2 only after OK. +BCS:2 with wideband off, or an unknown codec, resends BAC. +VGS/+VGM reach the callback with the right speaker flag. SendVolume follows the refusal order above.